When a backup restore walks table folders, the memory that holds a folder's items is taken from the heap. Once a large folder has been walked, the process stays at that size even after the items are cleared. A heap keeps freed room per thread, so every thread that walks ends up holding the room of its largest folder for good. Memory should go back to the system when a folder's items are cleared. Many small folders should still reuse one block cheaply, and what `Add` and `Keep` return must stay valid until `Clear`.

Today `CHeldItems` keeps its items in `new char[]` blocks of 64 KiB. It tracks `last_` as the size of the last block and `first_` as the size of the first. `Clear` keeps the first block when it has the usual size and drops the rest. The dropped blocks go back to the heap, and the heap keeps the room for the thread. So the memory a large folder took stays in the process, once per walking thread. The vector of components in `CCycleItems` grows the same way.

I want to map blocks directly with anonymous `mmap` and unmap them on `Clear`. Then room goes straight back to the system, and only pages that were actually written take memory. Because an untouched block costs little, I can raise the block size to 256 KiB so that one block holds a couple of thousand items. Each block records its own size in an `SBlock` holding data and size. That removes `last_` and `first_`: the size of the last block is `blocks_.back().size`, and "the usual size" is `blocks_.front().size == kBlock`. An item larger than a block gets a block of its own, rounded up to 4096-byte pages. A failed map throws `std::bad_alloc`, as `new` would.

I am adding a single `Unmap(from)` that unmaps blocks from that index on and shrinks the vector. `Clear` calls it with 1 or 0, and the destructor calls it with 0. With raw pointers, a copy would lead to a double unmap, so copying is deleted and a default constructor is declared. For the components vector in `CCycleItems`, a mapped allocator is probably the analogue. The clearing helper in `FinishFolder` then has to use `decltype(components_)` instead of the plain vector type.

A test should check several things. An item longer than a block, including one that is not a multiple of the page size, gets its own block and reads back intact. Handles returned before a new block is mapped remain valid until `Clear`. After a large folder, `Clear` keeps only a first block of exactly `kBlock` and unmaps any oversized first block. Repeated clears and refills work, and destruction releases everything.